The benchmark sources and the memory tests each carry private copies of the same scaffolding. Each one defines its own id/text setting struct and builds a processor with no user default and no update check. Each applies settings, prepares at a rate and block size, and fills a precomputed table of seeded noise. On Linux, two places read the resident set from /proc after trimming the allocator. These copies have already begun to drift, for example in how they build the options and whether they set a stereo layout. I want one shared definition of each, so that every benchmark and test measures the same prepared instance the same way.

This benchmark file, which runs many instances at once to measure memory and a shared session, has its own Setting struct. It also has a makePreparedInstance that constructs an OxladeEQProcessor with InstanceOptions{ false, false }, sets a stereo-in/stereo-out buses layout, applies each setting through getValueForText, and calls setRateAndBufferSizeDetails and prepareToPlay. Next to that it holds a NoiseTable of 64 blocks seeded with juce::Random(1), and on Linux a residentBytes that calls malloc_trim(0) and reads the second field of /proc/self/statm times the page size. The single-engine and chain benchmarks repeat nearly all of this inline. The memory test has its own copy of the statm reader that returns megabytes.

The problem is duplication that has already diverged. Only this file sets a buses layout, and the other two fill their option fields one by one. The sleep benchmark builds its noise differently, writing zeros when silent. Any fix to how an instance is prepared has to be made in several places, and the figures from different benchmarks are only comparable if those places stay in step.

I'll move the processor setup and noise table into a bench-side header, BenchProcessor.h, with oxlade::bench::Setting, makePreparedProcessor(settings, rate, block) and a NoiseTable that takes the block size and an optional silent flag. The resident-set reader belongs in tests/support/ResidentMemory.h as oxlade::test::residentBytes, because both a test and a benchmark need it and the test side should not depend on bench code. Here makePreparedInstance stays as a thin wrapper passing benchRate and benchBlock, so its call sites don't change. The Linux block just pulls in residentBytes with a using declaration. heapBytesInUse stays local because nothing else uses it. Both NoiseTable uses become NoiseTable(benchBlock).

The edge cases are in the shared helper. It has to keep the stereo layout that this file relied on. It also has to keep the same seed and block count, so the inputs the numbers are measured on don't shift. With the silent flag set, it must produce zeros so the sleep benchmark still tests a silent input. The fill method wraps on index modulo the block count, which lets callers pass a growing counter as the other benchmarks now do. The chain benchmark uses next & 1 for its automation, which still works with an unwrapped counter. The shared residentBytes must keep the malloc_trim before reading, or memory freed by earlier instances won't count again. This file may still include headers such as <malloc.h> for heapBytesInUse, so I should leave its includes alone and check them.

At the same time, the editor tests' duplicate value and set helpers move into the processor fixture, and CurveViewFixture gets its own header. None of this should change behaviour. The checks are that the benchmarks compile and report figures close to before, that the memory test's megabyte figure still comes from residentBytes() / (1024*1024), and that the existing editor tests pass unchanged against the shared helpers.